Screens that show a hero or an equipment item as a small card have no shared helper to build or fill that card from the model's table record. Each screen would otherwise repeat the same work to look up the quality, name and picture. We want the helper class for small sprites to build and fill these cards: equipment cards, hero reward cards (with a soul mark when shown as a soul), and in-place updates of an existing card.

Today the helper header builds small sprites such as the equipment reward picture clipped to its quality background, but it does not produce small card controls. I add a forward declaration of CardSmallControl and keep the include in the source file. The fill work goes into two update functions, one for heroes and one for equipment. equipCard and npcCardAwardSprite then create a card with CardSmallControl::control() and fill it. For a hero, the quality comes from getDefaultNPCQuality. The picture is the ready pose, or the walk-down pose when no ready frame exists. For equipment, the quality and name come from the base record, with 0 and an empty name when the record is missing. The three flags are passed to updateCard as given. I leave the middle flag unnamed in the header because its meaning on the card is unclear.

Edge cases: control() can return null when the card layout cannot be read, so the update functions return early on a null card, and the award builder also returns null. A test should check the card frame, the picture, the level text, the name, and the visibility of the level and name for each builder. It should cover the walk-down fallback, and check that passing a null card does not crash.